The DynamicFactory header is indented and laid out differently from much of the surrounding code. It uses four-space indentation, a single space before the namespace-closing comments, and a lambda squeezed onto the same line as CreateSingletonOnce. Related sources such as the singleton helper, Archive, Trace and TracePrinter have the same kind of drift. Mixed layout makes reviews noisy and invites whitespace churn whenever someone touches these files. The header should match the one house style used elsewhere, with no change at all to what the code does.

Today the header defines a small Signature helper in FactoryDetail that picks a two- or three-argument function type depending on whether A3 is void. DynamicFactory wraps a boost::function of that type. Instance() builds the factory lazily through CreateSingletonOnce. Bind, IsBound and the two enable_if-guarded Create overloads sit on top, and both Create overloads call CheckBound, which throws CommonExceptionBaseT with a fixed CodeLocation and message when no creator is bound. All of that is fine. The problem is purely layout: four-space indentation in the class body, "} // namespace" with one space, and the Instance lambda opened inline after the argument list.

The cause is that the code base has drifted between styles. ProgramOptionsImpl already uses two-space indentation, while this header, the CreateSingletonOnce helper and Archive still use four. I want one consistent style, probably what the project's formatter produces. So I am reformatting mechanically rather than nudging individual lines by hand. Reindenting only the lines I happen to edit would keep the mixture alive and guarantee more whitespace-only churn later.

The result should be two-space indentation throughout the class and the FactoryDetail structs. Trailing namespace comments get two spaces before the "//". The Instance lambda moves so its capture list sits on its own line and the body, in braces, follows beneath it, aligned under the CreateSingletonOnce arguments. The CheckBound body keeps its nesting, at two spaces per level instead of four, and keeps the same if and throw. I need to be careful that nothing semantic moves. The CodeLocation arguments ("DynamicFactory", 110, "Create"), the exception message, the enable_if defaults and the Bind comment all have to survive verbatim. The comment about calling Bind before other threads create is worth keeping word for word, because Create really does take no lock.

The same pass belongs on the sibling files so the style is uniform in one step. In the CreateSingletonOnce helper the parameter list collapses onto fewer lines and the body is reindented. Archive::CommonTrace, Trace::Instance and TracePrinter::Instance get the same lambda layout. Their comments rewrap where a line gets too long, and "> >" in the TraceEntryBase vectors becomes ">>". ProgramOptionsImpl's chained add_options call gets reflowed, which reads worse than the hand-aligned version, but consistency with the tool matters more than keeping a manual exception.

For verification there is no behaviour to test, so the point is to show none changed. The project should build cleanly with the same warnings. The existing tests around DynamicFactory should still pass, especially that Create on an unbound factory throws, and that the two- and three-argument Create overloads are still selected correctly by A3. Running the formatter again over these files should produce no further changes, which is the real check that the style is now stable.